The solver cannot find a way into a closed room whose only entrance is a brick the hero is digging. While that brick crumbles it still reads as solid, so the search treats the room as sealed and misses the target inside. The search should count such a brick as open, so levels like this become solvable.

In nearest_target the search reads play_grid through the code lambda, which maps TILE_OPEN_HOLE to TILE_EMPTY and leaves everything else as is. A brick whose hole slot is ticking but not yet open is still TILE_SOLID in play_grid, so the search sees stone exactly where the hero is about to drop. I want the search to see that cell as open. The lambda alone cannot do it, because it only has the cell's index and would need the holes list as well. Instead I copy play_grid into a static PlayGrid and clear those cells first. The static avoids building a large grid on each call.

I only clear a cell when its timer is nonzero and below 25, its tile is TILE_SOLID, and no enemy occupies it. That keeps refilled bricks and holes already holding an enemy out of the change. The new trick level in the tests covers this case: a chest in a stone room with a single brick in its roof. It has to be solved and the run replayed to the exit.